Unit type numbers are hard-coded as bare constants in many places: supporter 3, suit 4, leader 10, chick 11, and so on. Each one is its own local constant, often under a different name. Any mismatch between them goes unnoticed. The unit type codes should come from one shared definition that every user refers to.

Right now YGInfoSelection::TakesIcon compares info.Gfx against a file-local kSupporter of 3. The comment next to that constant explains that supporters follow a gang without being one of its units. The same numbers show up elsewhere under other names: YLTPub::kSupporterType, the leader type 10 as kSpawnLeaderType, kTrainLeaderType and kLogicQueriesLeaderType, the suit 4 in several building and panel classes, and yobbozer 12 and rat 1 in others. Nothing ties these copies together, so a renumbering or a typo in one place would quietly change behaviour. I'm moving them all to a single header, logic/core/UnitTypes.h, with a UnitType namespace.

In this file I drop the local constant, include the header, and compare against UnitType::kSupporter. I keep the supporter comment at the point of use. The values must stay the same: UnitType::kSupporter has to be 3, kLeader 10, kSuit 4, and so on. That way selection icons, spawning and ammo costs behave exactly as before. Class-level aliases like kSuitType stay in place and now point at the shared names, so their callers don't need edits. A useful test checks that a supporter-gfx unit still gets no selection icon while the other owned, live units do. Static asserts on the numeric values would pin down that nothing is renumbered.